The adapter's internal state is public today only because the tests read and write it directly. That state includes the base URL, the two HTTP clients, the login reply and email, the subscription token, cached subscription, last error, direct and proxy rules, and the plan price and shop-id tables. Any code in the app can poke at these fields. I want that state hidden from production code while the existing tests keep checking and seeding exactly the same values. Test coverage must not shrink, and the adapter's public surface should only hold what callers really need.

Right now the adapter tests reach straight into QuibAdapter fields. The construction test compares adapter().baseUrl and reads _panelClient.options() and _subscriptionClient.options() to check the User-Agent, Accept-Encoding and timeout values. The login tests check loginData and loginEmail. storedLoginAfterOnLogout assigns subscriptionToken and subscriptionProxyRules before calling onLogout, then checks they were cleared. Other suites do the same with cachedSubscription, lastSubscriptionError, subscriptionDirectRules, pricesByPlan and shopIdsByPlan. They also call loginData.reset() and loginEmail.reset() to act like a login restored from storage. All of this only compiles because those members are reachable from outside the class, and that is the reason I can't tighten the class's access.

I don't want to add public getters and setters to the adapter just for tests. That would keep the same exposure under new names, and setters such as one for subscriptionToken would invite production code to skip the real flow. I'll route every such access through one small test-support helper, QuibAdapterTestAccess, in support/quib_adapter_access.h. The adapter grants it friendship, so the fields can become private. Tests then name the helper, and nothing outside the test tree should use it, since that header sits under support/. I still need to check the adapter header and add the friend declaration there when I make the fields private.

The helper needs static functions that take the adapter by non-const reference and return references to the members, not copies. Several tests write through them. Examples are assigning a QString to the subscription token, assigning a QStringList to the direct or proxy rules, and calling reset() on the login data and email optionals. If an accessor returned a value, those writes would change a temporary and the tests would pass or fail for the wrong reason. For the HTTP clients, a reference lets the test call options() and bind the result to a const HttpClientOptions reference, the same as before. Some call sites hold a pointer or smart pointer, such as m_adapter and the adapter from the provider in the state test, so they pass *m_adapter or *adapter.

Everything else the tests call on the adapter stays as it is for now. That covers login, onLogout, usesMiddleware, getEncryptedSubscription, _url, _token and _parseClashProxies. Those calls stay direct and do not go through the helper. Whether the underscore methods should also go private is a separate question. If they do, the helper can grow to cover them, but I'm leaving them alone here.

The work has to cover every file that touches these fields. That includes the construction and login suite, the subscription suite, the Clash parsing suite, the plans suite and the state test that checks loginData after a sign-out. Each one needs the new include. I also need to search the rest of the project for any non-test code that reads these members. Once they are private, any such use will fail to build and needs a proper public path or a rethink.

No test should change what it asserts. The goal is that every existing comparison runs unchanged against the same values, only reached through the helper. The parts most worth keeping are the write-then-observe cases. After onLogout, the token, proxy rules, login data, email and cached subscription must all be empty. A reset loginData must force exactly one GET to /api/v1/getuserinfo across two subscription fetches. Those tests only mean something if the accessors really hand back the live members.